The hierarchy tree is hard to use with a screen reader. Its rows are not announced as tree items, so a listener never learns a row's level or whether a branch is open, closed or can be opened. They also cannot open or close a branch, or move to a row, from the reader. The find bar's field and its person filter need proper spoken names, and the filter's current choice should be its value, not its name. Reading order and Tab order should match the screen: find bar before the tree, and the Board/Timeline switch before the board columns.

Today the fixture's `views_rebuilt` sends a `ModelReset` table-change event to the tree and to the three board lists, because a view's accessible rows only learn about a refill that way and the offscreen platform has no screen reader to trigger it. The tree is therefore exposed through the generic item-view accessibility. Its rows carry a description (status, person, due date, overdue) but nothing about depth or whether they are open. The order test lists the menu bar, then the tree, with nothing from the find bar or the view switch, and no test walks the Tab chain.

The cause is that Qt's stock item-view accessibility treats the tree's rows as cells: no real tree role, no level, no open or closed state. In the companion code I give the tree its own row interface, `TreeRowAccessible`. It is a `TreeItem` that holds a persistent index plus the node's id, so it follows its node while rows are inserted or removed above it. It goes invalid once its row is gone or another node sits there. It reports expandable from the branch and depth roles and expanded and collapsed from the branch role, and it offers toggle and set-focus actions. I could instead keep Qt's table interface and only add the level to the description text. But that tells nothing about state and offers no way to open a branch, so a proper tree item is worth it. Because these rows track the model themselves, the fixture now resets only the board columns.

The edge cases need care. The portfolio row is always open, so it reports expanded but not expandable or collapsed, and its description starts with no level. To exercise a closed branch, the fixture gets a done project, Archive, holding a done work package, Old. The Done project starts closed. Toggling it must reveal "WP2.1: Old". Closing Launch must then move Archive to index 2 while it stays the very same interface object, and reopening Launch moves it back to 6. The design row's id, looked up after Launch closes, must yield nothing or an invalid interface. A leaf row must not offer toggle at all. The row rect must be the visual rect mapped from the viewport to global coordinates, and `childAt` at its centre must return that row.

The description of a tree row now begins with its level, "Level 2, " or "Ebene 2, ". So the existing status test expects that prefix on the tree side while the board cards stay unchanged. Set-focus on a row must focus its node in the board, which the test checks through `focused_object`, and must move the selection to that row. After switching to German, Launch's description must start with "Ebene 1, Status: In Arbeit".

For the find bar, the field's name is the `access_find` text, without any "+F" shortcut suffix. Its German text is "Im Portfolio suchen". The person box is a combo box named by `access_person_filter`. Its value is `find_everyone` and, once someone is chosen, the chosen name, while its name stays the same. It exposes exactly one child, its popup view. I check this in both languages and reset the choice afterwards.

Finally, the order tests. The accessible walk must put the find field and person box, then the tree and its move buttons, then the two view-switch buttons found by object name, and then the board columns. A new Tab test follows `nextInFocusChain` from the find field and picks out the expected widgets. They must come in the order field, overdue box, person box, finished box, tree, move buttons, switch, the three columns, then the left, right and add buttons. The loop stops on wrap-around or when all are found.